Long Matomo time series are slow. The answer for a series of many days arrives as a single JSON object keyed by day, and both reading that answer and matching each day's visits to its actions take time that grows with the square of the number of days. Fetching a long daily range can therefore take seconds or more. Reading and combining such a series should take time that grows roughly in step with its length. Every result should stay the same: the same points, dates, visitor counts and pageview counts.

Right now `parse` hands the body to `Json::parse` and turns any `std::exception` into an invalid-response error, with the first characters of the body attached. The library's parser is quadratic in the number of keys of an object, probably because its ordered object type inserts through a linear search. A daily series is exactly that shape: one object with one key per day. `timeseries` then loops over the visits object and, for each day, calls `member(actions, key)`. That look-up is linear in the ordered object, so the loop is quadratic as well.

For parsing I'll switch to `http::parse_json`, the layer's parser, which is linear in object keys. It returns an expected with a string error, so I keep the same "body starts:" suffix and the `error_in` check after it. I should still check that its error text reads well in that message. For matching I'll build an `unordered_map` from string_view to `const Json*` over the actions object once, then look each visits key up in it. Sorting both sides and walking them together would also be linear-ish, but the map is simpler, and it keeps the lookup-by-name behaviour. The string_views point into the actions object's own keys, which outlive the map. If a key appears twice, the last one wins, because I use `insert_or_assign`. If actions isn't an object, the map stays empty and pageviews keep their default, same as before. Reserving `visits.size()` avoids regrowth. The stable_sort by date stays as it is.

The test should build visits and actions objects of about 100000 days. It should parse both, combine them, and check the count, the first date after sorting, and the last point's visitors and pageviews. A quadratic path would make that test take noticeably long.